When the encoder is given a very short input, such as a single sample or anything shorter than one frame, ffmpeg does not decode it to the input's length. It keeps samples at the start that the tag's delay says to skip, so the gapless trim breaks at the smallest sizes. The end-to-end tests never check tiny or frame-edge lengths, and they use only synthesised signals. Every decoder (okvac decode, mpg123 and ffmpeg) should return exactly the input's length at these sizes. Real speech should also be tested, whenever espeak-ng and sox are installed.

Right now the encoder writes the Info tag before it reads any audio, and the tag always carries the fixed delay kTagDelay, which is kCoderDelay minus the 529 samples of synthesis. For long inputs every decoder trims correctly. When the input is shorter than a frame, the frame that finishes the start skip is also the frame that carries the end trim. ffmpeg then drops the rest of its skip and keeps that frame's leading samples. So the stream is not wrong, but one decoder misreads it at the edge, and the encoder has to avoid that layout.

My fix is to put such a short input behind a lead of silence. The lead rounds kCoderDelay up to a whole number of frames, so the skip ends exactly on a frame boundary. The frame that ends the skip is then never the frame that holds the end trim. The encoder needs to know the length before it writes the tag, so the tool reads the first block before it writes the tag. If that block is short, it tells the encoder the length through a setter. The lead only applies when the sample count is below the rounded lead, so longer streams keep their current layout. I could pad every stream this way, but that changes output that already works. Patching the length field in the tag afterwards would not help either, because the data layout itself is what confuses ffmpeg. Inside the encoder, the pcm buffer gets room for the lead, finish() encodes until it covers samples + kCoderDelay + lead_, and the tag's delay presumably has to include the lead.

The test file needs a new test that encodes inputs of 1, 575, 1152 and 1153 sample frames at 44100 and 22050 Hz, in mono and stereo, at 64 kbps. It should decode each one with okvac decode, mpg123 -q -s and ffmpeg -f s16le. For each decoder it requires a zero exit code, no output text, and exactly frames × ch samples. The length 1 is the smallest case. 575 is just under the 576 granule size, 1152 is one MPEG-1 frame, and 1153 is one sample past it. At 22050 Hz the LSF frame is 576 samples, so the same lengths fall on different boundaries. The test skips when mpg123 or ffmpeg is missing.

I also want speech in the main mode-and-rate matrix, because synthetic music does not exercise the transients and pauses of a voice. A small helper runs espeak-ng to write a WAV, and sox converts it to raw signed 16-bit at the requested rate and channel count. The helper returns an empty vector if either tool is absent or the command fails. The Case struct gets a speech flag that defaults to false, so the existing entries stay unchanged. I add three speech cases: 44100 mono at 64 kbps, 44100 joint at 128, and 22050 mono at 32, the last being the LSF rate. Each has its own SNR floor.

Since a speech input has whatever length espeak produces, frames now comes from pcm.size() / ch and no longer from rate * 3 / 2. Music still asks for rate * 3 / 2 frames, so its behaviour stays the same. An empty pcm prints a skipped line and continues. The test name gains a "_speech" suffix so the temp files stay apart. The raw file name includes the rate and channel count, so the two 44100 cases do not collide.

The header comment at the top of the file should mention both additions: lengths down to a single sample, and speech when the tools are present.